Today a side bar button shows only its caption, and its key appears only in the tooltip, so users cannot see which function key runs each command. Each button should show its key next to its caption, as in "Save [F10]". Esc is the exception: since every window's Exit answers to it, it should stay in the tooltip. The button's accessible name should remain the plain caption. When a window later changes a button's caption, the key it shows must stay with it.

Right now SideBar::add builds the QPushButton with the bare caption and sets its accessible name to that caption. When a key is given, the key goes only into the tooltip, as "caption  [key]". Windows that rename a button set its text and accessible name directly. TfrmDEB119A does this for "DELETE", and the time logging window does the same for its save button. Those renames would lose any key that add had put into the text. So I am adding two header declarations. captionWithKey formats "caption [key]", or the caption alone when there is no key. setSideBarCaption renames a button and keeps its key, which I store as a property on the button when add creates it. add itself will then go through setSideBarCaption too.

Esc is left out of the visible text but stays in the tooltip. Callers that set text directly, like DEB119A, have to move to setSideBarCaption. Tests should check that text equals "SAVE UPDATE [F10]" while accessibleName stays "SAVE UPDATE", and that an Esc button's text shows no key.